Two data-driven tests in the writers test suite, damagedSourceFails and fullDiskReachesCaller, each spell out the same list of seven writer kinds with their row names (BMP, PCX, PNG, TIFF, TIFF with EXIF, JPEG, GIF). The copies can drift apart. If a writer is added to one test and forgotten in the other, some formats quietly lose coverage. The list should be defined once, so that every per-writer test covers the same set of writers under the same row names.

Right now damagedSourceFails_data and fullDiskReachesCaller_data each loop over an inline braced list of std::pair{Kind, name}. The first entry's std::pair sets the element type and the rest are deduced from it. The two lists are identical today, seven entries in the same order, and each test builds its row names from the name with addRow. The only thing keeping them identical is copy and paste, and that is the problem I want to fix.

I'll hoist the list into one namespace-scope constant in the test file, a std::array of std::pair<Kind, const char*> with seven elements, and include <array> for it. A std::initializer_list could be stored as a named constant, because its backing array's lifetime is extended to that of the object initialized from it. A plain C array would also work, but std::array keeps the explicit size and works directly with range-for and structured bindings, so both loops change only in what they iterate over. A function that returns the list would do the same job with more ceremony. The explicit count of 7 means a mismatch between the count and the initializers is caught at compile time only when there are too many entries. Too few just leaves value-initialized pairs with a null name, so whoever adds a writer has to bump the count carefully. Kind must be declared before this constant. It already is, since the old loops used it at the same place.

Nothing about behaviour should change. Row names, kinds, and the failAt values (0 and 399) and failAfter values (0 and 4000) stay exactly as they are. Afterwards the test run should list the same fourteen rows for each of the two tests, and any future per-writer test should iterate the same constant.